The mobile device browser cannot reliably handle files whose names are not UTF-8 or contain direction marks. Such names are shown escaped, but opening one by its shown name can fail to find the real file, and messages show the raw name. After a device drops out and comes back, the browser's next action should work again. A device that refuses a delete should be reported as a device problem, not a user mistake.

The class comment says every device call relies on the caller having called ConnectDevice, so a device that went away and came back stays unusable until something else reconnects. Open builds the path from FCurrentDir plus the typed text as it is. But the name and folder fields show escaped forms (VisibleDeviceName, VisibleDevicePath), so the shown text is not the stored name when that name holds undecodable bytes or an override mark. Delete reports a refusal as EUserError, even though the user usually did nothing wrong.

I will declare NameOf and FolderOf. They compare the shown text with the visible form of the preset name, the listed items, and for folders the current directory, the preset folder and the places. On a match they return the real name; anything else counts as typed. I prefer this to un-escaping the text, because device paths use backslashes and an escape such as "\xE9" could be misread or typed on purpose. List, Open, Delete and the folder tree's FillRoot should call ConnectDevice first, and the class comment should say so. Delete's comment should name EDeviceError. Messages should show the visible path. Tests should check that such names can be listed, read and deleted by the listed name, that writing an undecodable name raises EDeviceError, and probably that NameOf returns the listed name for its escaped form.